Dragging a cut-off line in the Histogram pane stalls on a long track. Each move of the line works out every point the limit would mark before the pane returns to the event loop, so on a big track the line lags well behind the mouse and the map and the count freeze until the whole work is done. The line should follow the mouse smoothly while the count, percentage and map marks catch up. While they are still being worked out, the pane should make clear that the count is partial, and the final figures should be the same as before.

Today ShowLimits calls m_preview->Compute(*rules) in one go. It gets back the full map of marked points, sets the count and percentage from its size against the track's valid point count, and hands the map to FilterPreviewMarks::Show. Everything runs on the window's thread inside the mouse-move handling. So the cost of finding suspects and judging every filter window for the new limit falls between two mouse events. On a long track, with a limit dragged into the bulk of the values, that cost is large, and the drag stutters.

The preview class is gaining a resumable interface: Start with shared rules, Continue up to a deadline that returns whether it is complete, and GetMarks for the marks found so far. Compute is kept as a wrapper that runs to the maximum time point. I could move the work to a worker thread, but the preview reads the track directly and holds cached columns and a filter window, so threading would mean locking or copying the track. Cutting the work into time-boxed parts on the GUI thread, driven by a zero-interval single-shot QTimer, avoids that. Each part gets about 8 ms. After each part, Qt processes pending input before the timer fires again, so the line keeps up. The first part starts counting before Start, because forgetting the previous limit's marks can itself take a while. That time should come out of the same budget.

ContinuePreview does one part. If the result is complete, it shows the final count and percentage. If not, it shows a "counting" text from a new string resource, IDS_PREVIEW_COUNTING, filled with the partial count, clears the percentage, and restarts the timer. Pushing the partial marks to the map and point list after every 8 ms part would cost a map frame each time and eat the budget. So I throttle those updates with a QElapsedTimer to one every 250 ms, and always show on completion or on the first part after a new Start, which I get by invalidating the elapsed timer.

There are edge cases. A new limit arriving mid-work simply calls Start again, which restarts the preview. The pending timer can stay armed, since the next ContinuePreview works on the new rules. Refill replaces m_preview, so it must stop the timer first. A callback between the stop and the new preview would work on a stale object, and a null preview makes ContinuePreview return early. When there are no rules or no preview, ShowLimits stops the timer before clearing the fields and marks, or a queued part would overwrite the cleared count. The rules have to be held as a shared_ptr, because the preview now keeps them across parts rather than borrowing them for one call. The header needs ValueFilterPreview.h for the Clock type, plus the QTimer and QElapsedTimer members.

Elsewhere, the benchmark for a line move should now time only the first part plus the chart as "the move", and time completion separately. The string resource needs adding.

A test should pin down that working in parts, even with a deadline already passed so each part does the minimum, ends with exactly the marks of a single Compute for several limit shares. It should also check that each incomplete part still makes progress, so the loop cannot spin forever, and that some limits really do take several parts.